This test file has its own Triangle record, with its equality and stream printing, plus a big-endian 16-bit byte builder. Other format tests probably need these same helpers. They should live once in the shared test helper namespace, so tests don't keep copying them and drifting apart.

Right now this test file defines, inside its anonymous namespace, a Triangle struct with int32 indices a, b, c and an int16 attribute. It also defines an operator== over all four fields, an operator<< that prints "(a b c @attr)", and a BE16 helper that truncates an int to uint16_t and emits the high byte first. It already pulls BE32 from qntest, so BE16 being local is an odd gap. The definitions are generic, and other format tests will want to compare triangles the same way.

I'm moving the struct, with its inline operator==, into the shared qntest header. That header needs <ostream> for the operator<< declaration. The operator<< and BE16 bodies go into the shared source next to BE32, unchanged. This file then just uses qntest::BE16 and qntest::Triangle. The operator<< must sit in qntest so argument-dependent lookup finds it when test macros print a Triangle. I should check that no other test file still defines its own Triangle or BE16 in a way that clashes or is ambiguous with the using-declarations. The existing expectations here should pass unchanged, which confirms the behaviour is preserved.